The country editor window's private helpers for stepping through countries and for reporting a refused command are named `move` and `done`. Those names collide with names the window's Qt base class probably already has, such as the widget's `move(int, int)` and possibly a dialog's `done(int)`. This hides the inherited versions and makes calls on the window confusing. I want these helpers renamed so nothing inherited is hidden, with no change in behaviour. The Move menu and Find should also get a window-level test so that stepping and finding stay covered.

Today TFctyed has a private `move(void (CountryEditor::*step)())`. It calls the given CountryEditor step on `m_editor` and then `showCurrent()`. The four Move menu actions, First1, Previous1, Next1 and Last1, each connect a lambda that calls `this->move(&CountryEditor::First)` and so on. There is also `done(const EditResult &)`, which reports `result.message` through `m_notifier.error` when `result.done` is false. Its result gates `showCurrent()` or a grid refill after AddCountry, UpdateCountry, DeleteCountry, UpdateMappings and UpdateCalls.

The trouble is the names. TFctyed builds a menu bar and pages, so it is probably a QWidget subclass. In C++, declaring any member named `move` in the derived class hides every inherited `move` overload, including QWidget's `move(int, int)` and `move(const QPoint &)`. Any caller that wants to position the window would hit the hiding. The explicit `this->move` in the lambdas already hints that the name reads oddly. `done` has the same risk if the base turns out to be a QDialog, whose `done(int)` is a virtual slot; that needs a look, but the name is ambiguous either way. A `done` that returns "true when it was done" also reads badly at call sites like `if (done(...))`.

I could pull the base overloads back in with a using-declaration, or call `QWidget::move` explicitly wherever positioning is needed. That keeps the confusing name and pushes the burden onto callers. Renaming is simpler and local. `moveTo` keeps the stepping meaning, and `succeeded` makes each guarded call read as a question about the result. Both are private, so only the declarations in the header and the uses inside this file have to follow. The header comment on the result helper, "true when it was done", still fits.

Behaviour must not change. The step still runs before `showCurrent()`. The page guard `onPage(DetailsPage)` still short-circuits before any editor call. A refused edit still only reports the message and skips the refresh. I need to make sure no other call sites rely on the old names. The change is a pure rename, so the compiler will flag any that do.

Since stepping had no window-level test, I want one that drives the actions by their object names and reads the F_Prefix field. The editor starts on country 1, and Next1 shows country 2. Last1 shows the prefix at `CountryCount() - 1`. First1 followed by Previous1 stays at country 1, which pins that Previous at the start does not fall off the list. Find1 should open a modal list titled "Prefix". The test types "AUSTRIA" into it from a single-shot timer and presses Return, and should land on "OE". Driving the modal that way needs QTest key clicks in the test file.